Today the user cannot see which serial device a COM port number leads to. There is also no way to point a port at a cable that is actually plugged in. The user wants to pick a present device for a port from the menu or from the COM buttons. The choice should be kept in the settings. The device in use should be named in the status bar, in the button tooltips and in the radio dialogs' titles, and a connection should be testable, so that failures caused by the wrong port can be spotted.

Right now SerialControl keeps a PortMap that it only takes in through setPortMap, and it resolves a port to a device privately in deviceOfPort. Outside code can get the chosen port's device through device(), or resolve a port argument through deviceNamed. Nothing can rebind a single port, read the map back for saving, or ask what another port leads to. A port menu needs all three. It has to write the user's pick into the map. It also needs the map back so that FormDestroy can pass it to saveSettings. The status bar, tooltips and dialog titles need the device of arbitrary ports 1..4. So I make deviceOfPort public, expose portMap(), and add bindPort, which delegates to PortMap::setDevice. I do this instead of making callers rebuild the whole map and call setPortMap again.

A demonstration routes every port to the simulated radio. The caption code therefore probably needs to know whether a demo is running, so that it doesn't show a stale device, and demoRunning() reports that from whether demoDevice_ is empty. A test should bind a stable by-id name to a port and check several things. device() should return that name. The label and tooltip should show the name together with the underlying device. The binding should survive a restart. Other ports should keep their defaults.